The path-safety test that checks nothing is written through things already standing in the destination (folder links, dangling links, file links, pipes, backslash names) runs every case inside one test. When this system can't make one of those things, the case prints a line to stdout and is passed over, so the run reports a plain pass while some protections went unchecked. Each case should be reported on its own, under its own name, and a case that can't be set up here should show as skipped. Failures while preparing the sandbox should also show up clearly instead of passing silently.

Today `NothingIsWrittenThroughWhatStandsInTheDestination` loops over a local array of `StandingCase`. For each row it builds a `Sandbox`, writes `victim.txt` outside, and then makes whatever should stand at `c.at`. It tracks success in a `made` flag. If making fails, it writes "skipped here (can't be made on this system)" to `std::cout` and continues. The test still passes, and nothing in the test report says that the link or fifo rows never ran. On a system without symlink rights, this one green test covers only the pipe and backslash-in-leaf rows.

I can't just call `GTEST_SKIP()` inside the loop. A skip from the test body ends the whole test, so the first row that can't be made would hide every later row, including the ones that could run. I suspect a neighbouring link test, `NeverWritesThroughLinksInTheDestination`, has this problem, since it skips inside its loop. That test needs the same treatment. The clean fix is one test per row. I'll move the table to a file-level `kStanding`, make a `TestWithParam<StandingCase>` fixture, and instantiate it under the `PathSafety` prefix with `ValuesIn`. Each row then passes, fails or skips under its own name.

gtest parameter names must be plain identifiers. The `fault` text has spaces, so I'll add a `name` field at the front of `StandingCase` with CamelCase names such as `DanglingLink` and `Pipe`, and return it from the name generator. The `fault` text stays as the `SCOPED_TRACE` message, so assertion output keeps the human description. Names must be unique across rows. The three folder-link rows differ only by slash style and by file versus folder, so their names need to say which is which.

For the setup calls I'll use `RESTORETEST_SET_UP` around `MakeLink` and `MakeFifo`. That is probably the shared helper that skips the current test when the thing can't be made here, naming the call. I still need to check that it skips rather than fails, and that it returns from the test body so nothing runs after it. The `kNothing` row makes nothing and must not skip. The plain file writes are a different matter: if `WriteFileBytes` for `victim.txt` or `made.txt` fails, the sandbox is broken, not merely unsupported. Those become `ASSERT_TRUE`, and so does the `fs::remove` of `made.txt`. If that file survives, the link is not dangling, and the row would check the wrong thing while appearing to pass. I'm assuming `WriteFileBytes` returns something testable; that needs a look.

The body of the check stays as it is. It runs the archive and requires `Tree(outside)` to be only `victim.txt`, with the victim still reading "VICTIM". Rows that expect success need `RESTORE_OK` and a regular file reading "DATA" at `restoredAs`. The other rows need `RESTORE_ENTRY_FAILED` with the expected `EntryFailure` reason. Only the loop scaffolding and the `made` flag go away. The `std::cout` line goes too, because the skip now carries that message in the report.

For verification, I want the listing to show seven `PathSafety/WhatStands.NothingIsWrittenThroughIt/<name>` tests. Where links can't be made, the link rows should come out as skipped and `Pipe` and `BackslashInLeaf` should still run. If fifos can't be made either, `Pipe` should skip on its own as well. A forced failure in one row should name that row and no other. I'll do the same split for the link test in the other suite so both report the same way.